When I edit a font, the Frames window treats it like any other frame set. It does not show which character each frame is for, and it gives me no way to see or change the current glyph's code point, advance, or X and Y offsets. I also cannot preview how the glyphs look set together as text. I want the window to show the current glyph's code point and metrics, let me edit them, and draw a sample line of text I choose at a size I choose. None of this should appear in sets that are not fonts.

Right now the Frames window builds a details layout holding the strip, the player, the frame buttons, the rate and the player size, and nothing in it knows about fonts. The strip's caption is the frame number and name on one line. Its slot height is sized for exactly one text line. Glyph data such as the code point and the metrics only shows up elsewhere, if at all. A font author has no place beside the frames to check or adjust these, and no view of the glyphs set side by side.

My plan is to add a font section to the details layout from buildControls, built by its own buildFontDetails. It holds a code point box plus spin boxes for advance, X offset and Y offset, bounded by kMaxFontMetric. It also has a sample text field, a sample pixel size, and a SampleLineView inside a scroll area. The whole section sits in one container widget that showFont hides for a set that is not a font, which avoids toggling each control separately. The spin boxes turn off keyboard tracking so that typing a number produces one edit, not one per digit. Every field goes through editGlyph, so the four values land as a single edit of the current glyph. showGlyphFields has to fill those values from the session without that filling feeding back as an edit. That needs care: it probably means blocking signals while it sets them.

To redraw the sample I keep a copy of its characters in sampleCharacters_. A change to a glyph then redraws the line only when the glyph appears in it, which matters during drawing strokes. When the line is empty, the view falls back to a one-cell transparent line so it keeps a size. In the strip, a font frame gets a second line showing its character, and the slot height grows to match. Tests should check that the section is hidden for non-fonts and that editing a field makes one undoable glyph edit. They should also cover that changing the sample text or size redraws the line, and that selecting a frame refreshes the fields without recording an edit.